Generating the option-wise list is not protected against a second click while a run is in progress. The run yields to the event loop between courses, so a click that arrives then could start a second run on top of the first, giving extra workbooks and messages. The busy cursor shown during a run also needs to be reliably cleared on every way out: a normal finish, a range with no listed courses, and a run that stops on a null mark. Clicks during a run should be ignored, and the normal cursor should always come back.

The list run lets the event loop turn between courses, which keeps the window responsive. It also means queued input reaches the "cmdupdate" button mid-run. Nothing in the tests checks what happens then, so a re-entrant run could go unnoticed. The run code probably needs a guard so a click that lands while a run is active does nothing. The guard has to be released on every exit path, and the override cursor has to be restored on each of those paths too. The run code itself still needs a look to confirm where it yields and where it returns early.

For the second run in ARunListsEveryCourseCollegeByCollege, I arm a zero-delay QTimer::singleShot that calls click() on the button, then do the real mouse click. The real click starts the run synchronously. The timer fires at the first yield between courses. After that I call processEvents so nothing is left pending. The existing checks then become the proof: exactly one "Generated!!" message, and viewed() holds two workbooks, the first run's and this one's. If the inner click started a run, there would be a third workbook and another message. The test also depends on the run actually yielding. If it stopped yielding, the timer would fire in the final processEvents after the run had ended and start a real third run, so the test would catch that as well.

For the cursor, I assert QApplication::overrideCursor() is null in three places. The first is after the first successful run. The second is inside the no-records case, next to the warning and focus checks. The third is after the null-mark failure, where the run ends with "Invalid use of Null 94" and a partial sheet. The two error paths matter most, because an early return or error handler is the most likely place to leave the busy cursor set or the guard stuck.